Saving a project writes straight into the existing project file. If the disk fills up or the program dies partway, the user's previous project is gone and the new one is incomplete. A failed save should report failure and leave the old file exactly as it was.

Right now `Save` opens a `capi::csv::file_ostream` directly on `ToPath(path)`. That truncates the target before a single byte of the new content is out. Any later failure, such as a short write or a crash, leaves a damaged project behind, and `Save` returning false does not help because the old data is already lost.

My plan is to keep the stream-writing body as it is but aim it at a different file. I will move it into a private `WriteTo(const std::filesystem::path&)`, which means the header needs `<filesystem>`. `Save` then writes to a sibling `target + ".saving"` and renames it over the target only when `WriteTo` succeeds. I am not using a system temp directory, because a rename across filesystems can fail; a sibling stays on the same volume.

Rename errors go through a `std::error_code` and count as failure. On any failure I remove the temporary file with the error ignored, so no stray file is left behind. The header comment on `Save` should state the new guarantee.

For the test, I will save once, then make a directory sit at the `.saving` path so the second save cannot create its file. Then I check that `Save` returns false and that the project's bytes are unchanged.